The artwork tool only produces the show's own icon, so desktop application menus have no Lumiroll icon to show. It should also write the ball icon in full colour at the standard hicolor theme sizes, with real transparency, into an icons folder given on the command line.

Today the shared header declares writePng, which takes width, height and a vector of uint32_t pixels. The contact sheet goes through that path, so it carries colour only, with no alpha. A desktop icon needs transparent edges around the ball. The Image type already holds colour and coverage, so the natural fit is a writer that takes an Image directly and writes RGBA. Alpha should be straight, not premultiplied, since that is what PNG expects. I'm declaring writeRgbaPng next to writePng and fixing the header comment to say "icons".

The main program then gains an ICONS_DIR argument, so argc must be 4 and the sheet path moves to argv[3]. It creates hicolor/NxN/apps folders with create_directories for 16, 32, 48, 64, 128 and 256. I still need to check that iconPicture handles every size, including 16. A test should confirm that fully covered pixels keep their exact colour, that uncovered pixels get alpha zero, and that partly covered pixels are not darkened.